Detaching the view from the player is awkward today: a plain setMwzsubmtkview(nullptr) call probably does not compile, or does not resolve cleanly, with the current setter. Callers need a direct way to clear both the view and its liveness tracking together, so teardown code stays short and nothing is left pointing at a view that is gone.

The current setMwzsubmtkview takes a view argument and stores it in two places: mwzsubmtkview_ and mwzsubmtkviewAlive_. The second member probably tracks whether the view still exists. When teardown code wants to detach, a bare nullptr literal is probably ambiguous or fails to convert to the parameter type. That forces callers to build a typed empty value by hand, and such a cleanup step is easy to leave half-done.

I plan to add an overload that takes std::nullptr_t and sets both members to nullptr, which means including <cstddef>. An overload keeps the call site as setMwzsubmtkview(nullptr). The other options are a separately named clear function, which callers would have to learn, or changing the existing parameter type, which could disturb current callers. I still need to confirm that both member types accept nullptr assignment. A test should check that after the nullptr call, the player no longer reports or uses a view. It should also check that a real view can be attached again afterwards and is stored in both places as before.